Removing or replacing a child by attribute in the generic XML element repeats, by hand, the careful bookkeeping needed when a child-removed or child-added hook moves, takes out or rejects a child. These copies can drift apart from the complex element's own handling. These operations should follow one shared set of rules, with the same results as today.

Today ReplaceElementWhere runs OnChildRemoved(old) and then looks old up again. If old is gone, it attaches newElement at the smaller of the old index and the current size. Otherwise it puts newElement in old's slot and runs OnChildAdded. If that throws, it puts old back wherever newElement now is, and deletes newElement only if it still points back here. RemoveChildWhere also looks the child up again after the hook, erases it if found, and deletes it only if it is still ours. KrXMLComplexElement now has _dropChild and _replaceRemovedChild, which do exactly this. I am also making WrapChild look the child up again after its hook. I would rather route both generic methods through those helpers than keep private copies that can miss the next fix.

The behaviour must not change. A refused replacement leaves old in the slot, and old is deleted only on success. A child that the hook has re-parented elsewhere must never be deleted. Tests should cover three cases: a remove hook that takes old out, so the new element lands at the clamped position; an add hook that throws, so old is restored and the new element is freed; and a remove hook that moves the child to another parent, so it survives RemoveChildWhere.